ktweb can inspect and edit a project's pages, items, links and styles. It cannot tell whether the project's database itself is damaged, and there is no way to query that database directly. Users want a `check DIR` command that reports each database problem on its own line and exits with 1 when any are found. They also want a `sql DIR STATEMENT` command that runs one statement and prints its rows. This would let them diagnose or repair a damaged file.

This header declares the commands that work on an existing project. For each new command I add a `Run…` entry alongside links and styles, and the main dispatcher and help text get matching branches. The check needs to include broken object links. Today that logic sits inside the links command's `LinkScanner`, which counts and prints as it goes. Rather than duplicate the regex scan, I expose a `CollectBrokenLinks(OpenedProject&)` that returns one string per broken link. The scanner grows a `print` switch and gathers its broken lines. `OpenedProject` only needs a forward declaration here, and the header now pulls in `<string>` and `<vector>` itself.

The sql command's `--json` output needs string escaping. I declare a shared `Json(const CString&)` that passes UTF-8 through unchanged and escapes control characters. This matters because damaged values, such as invalid bytes cast to text, must still come out as valid JSON. Tests should damage the database through `sql --sqlite --write` and check that each kind of damage shows up as a line. The damage cases include a parent cycle, a missing page, an item without content, a duplicate object id, unreadable values and a bad style. They should also pin exit code 0 with "no problems found" for a healthy project.